The REST request layer cannot be reused or tested on its own. Building a request reads command-line flags directly, and any problem (a missing default server, an unknown server name, a bad URL) ends the process on the spot. Printing a failed answer also exits the program instead of telling the caller. I want these steps to report errors and failure to their caller, so commands decide when to stop. The result-record encoding and printing should also move out of the request/call code, which mixes several concerns today. Output and exit behaviour seen by users must not change.

Right now `NewMarkedRequest` takes a `cli::FlagSet`. `getServerIfExists` checks `flags.Changed("server")` and reads the name. `isDryRunOrAllServers` takes dry-run from `flags.Changed("dry-run")` and all-servers from `GetBool("all-servers")`, counting it only when the read succeeds and is true. Along the way `util::ValueOrFail` and `util::Fail` end the process whenever the default server, the named server or the URL can't be resolved. Further down the file, `Print` and `PrintError` call `util::Exit(1)` on a failed status, and `PrintTemplate` fails with the template origin followed by the error message. Nothing in this chain can hand a problem back to its caller.

I'll replace the flag set with a small `Target` that holds an optional server name plus the dry-run and all-servers booleans. The command layer then reads the flags once, and the rest code never sees the CLI. `NewRequest`, `getServerIfExists` and `NewMarkedRequest` will return `util::Result`. `NewRequest` still reads the default server first and returns its error even when an explicit server is given, so that requirement stays as it is. The transport error still goes through `bounded`. The dry-run and all-servers marks are applied only when the request was built. I could keep the flag set and just swap the failures for results, but then every test and every non-CLI caller would still need a fake flag set, and the file would still depend on cli.

The encoding half of the file covers `encodeRecord`, `recordHead`, `encodeAnswer`, `encodeList`, `maskPassword`, `Interface`, `ReadBody`, `ResponseFromErr`, the aggregate `EncodeTo`/`Encode`/`Print`, and `String`, `Print`, `PrintDocument` and `PrintTemplate`. None of it is needed to build or send a request, so it moves out. Records go into a records module, and this file only uses `EntryOf` from it in the all-servers loop, where it used to call its private `entryOf`. Printing goes into a print header whose `Print` and `PrintError` are `[[nodiscard]] bool` and return whether the answer failed, instead of exiting. `PrintTemplate` returns a `util::Status`. That also drops the `util/text.hpp` and `rest/files.hpp` includes from this file.

`IsFailedStatus` keeps treating 0 as "no status", but the range check goes to `http::IsSuccessStatus` so the bounds live in one place. The old test was `code < 200 || code > 300`, which counts exactly 300 as success. I need to check that `IsSuccessStatus` draws the same line. If it stops at 299, a 300 answer would suddenly print as failed and end the run, and that should be a deliberate choice, not a side effect.

Every caller has to follow. The application and version builders get a `Target` and thread results through. The commands have to build `Target` from their flags, unwrap each result, and turn a true return from `Print`/`PrintError` into exit status 1 so users see the same behaviour. Some places still need a look: any caller of `EncodeRecord`, `String`, `Interface` or `ResponseFromErr` has to point at the new headers, and callers of the old `Print` must not ignore the new return value.

Tests should pin down the following:
- `NewMarkedRequest` with an unknown server name returns the configuration error instead of exiting.
- A missing default server is an error even when a valid explicit server is given.
- A failed build leaves no marks, and a good one carries the dry-run and all-servers values from `Target`.
- `IsFailedStatus` at 0, 199, 200, 300 and 301.
- `Print` returns false and prints nothing when there is no answer, returns true for a failed status without `ContinueOnError`, and returns false when `ContinueOnError` is set.
- `PrintTemplate` gives the "template from <URL>:" error for a non-JSON body.